The test support can check generated Xcode project files with a real parser, but it has no way to check the web code the exporter writes. Broken JavaScript fragments such as class members, JSX attributes, expressions and statements, or broken CSS, go unnoticed. Tests need a real parser to accept or reject this output, and to report the string literals exactly as the parser reads them.

This header declares the oracle helpers the tests use. Today the last group covers Xcode and checks pbxproj files through a node-based parser under tests/support. The web writers emit fragments rather than whole files. A JSX attribute such as "onClick={this.onClick_x} " is not a valid program by itself. So I plan to wrap each fragment in the smallest harness that makes it complete: a class body, a JSX element, parentheses, or a function. The caller names the harness through an enum. Parsing is done by acorn with acorn-jsx, and CSS by css-tree. These run through a node script in tests/support/web-oracle, the same way the Xcode parser runs. I prefer this to matching on regexes, which would miss escaping errors.

For JavaScript, the caller can also get back the value of each string literal in source order. That lets a test check escapes such as \n or U+2028 by value, not by how they look in the source. For CSS, a bare parse is too lenient. The check must also require that no error is reported, that each block closes once, and that the lexer matches every declaration and at-rule prelude. The implementation file needs a runner that first checks the npm packages are installed. Tests should cover good and broken cases for each harness, the list of decoded strings, and CSS with a missing value, an unclosed block, a stray brace, or a bad @keyframes name.